When a user imports historical flow data and picks something that is not a regular file, such as a named pipe, a device or a socket, the import either hangs waiting on it or fails with an error code that explains nothing. It should refuse at once and say in words why the file can't be used.

Today CViewStationHistoricData::ImportFile shows kHistoricOpenMessage, which puts the path next to import.fileError, a bare numeric cause. The import underneath is moving to CReadOnlyFile, which opens only regular files. When the path names something else, the result carries a new cause, kHistoricCsvFileNotRegular, plus a wording of the problem in fileProblem. If the view keeps formatting only the number, the user sees "error : 6", which means nothing to them. So when fileError equals kHistoricCsvFileNotRegular, I format a separate message from the path and fileProblem. Every other cause keeps the old message unchanged. I leave the old text alone so existing wording and any checks on it still hold.

The record is left untouched and the function returns before SetModified, as it does now. The import side sets the not-regular code only when no errno was reported. A folder still maps to access denied and keeps the old message. A test should feed a FIFO nobody writes to and check two things: the call returns without blocking, and the shown text reads the path followed by "it is a named pipe, not a regular file".